The File > Import dialog offers only the patch-file type filters. Files whose names lack one of those extensions, like a library saved under some other name, cannot be picked without typing the name. Since the format is recognised from the file's content, the dialog should also offer an "All files" choice.

Today CmFileImport hands askOpenFileName a wx-style filter string with four entries: All Patch Files, SoundDiver, Line 6 Edit and GuitarPort version 1. The test that drives CM_FILEIMPORT captures the name filters the QFileDialog ends up with and compares them to exactly those four. Yet importFile reads the bytes and openImportFile recognises the format from the content. The extension only narrows the listing, so there is no reason to hide other names. The cleanest fix is to append "All files (*)|*|" to the filter string in the Import command rather than loosen the existing patterns.

The test has to change with it. The expected QStringList gains "All files (*)" as its fifth and last entry. That also pins down that the new entry converts correctly to the Qt form and keeps its place at the end. The first filter still selects by default, so the shown list under it stays lower.lib, mixed.L6t and upper.LIB, and the chooser is still DPatchImportDialog.